The kernel's message handlers build every reply dict and look up every attribute by a plain C string. Each time a reply is made, that string is turned into a fresh Python str, for keys like "success", "request_id", "workbook_id" and "source", and for names like "executor" and "get_running_loop". These paths run for every execution, run_module call and callable result, so the repeated work adds up. The kernel should reuse one shared Python string per fixed key or attribute name. The messages sent to the add-in and the IDE must stay exactly the same.

Today `execution_message`, `fail`, the result_output block in `serve`, and the handlers in the sibling files fill their dicts with `message["success"] = ...` and similar calls. With pybind11, each such subscript makes a new Python str from the C literal before the dict store. The same goes for `self.attr("workbook_id")`, `run.self.attr("executor").attr("execute")` and `module_global("asyncio").attr("get_running_loop")`: every call makes a temporary str for the name and then throws it away. None of this is wrong, but it is wasted work on the hot path of every request. For attributes it also skips the fast lookup Python gets when the name object is already interned.

My plan is to route these fixed names through `interned(...)`. It hands back a cached, interned Python str for a given literal, so each key and attribute name is built once and then reused. I prefer this to declaring one static `py::str` per name at each call site. That approach would spread dozens of statics across several files and would need its own care about lazy creation under the GIL. A single helper keeps the edit mechanical, so each site simply swaps the literal for a call, and the set of keys stays easy to read. I'm applying it the same way across this file and the callable, IDE and dispatch handlers, so the whole kernel builds messages the same way.

Several spots stay as they are. `payload_key` comes in as a `const char *` parameter, so `message[payload_key]` still converts on each call. The worker's `(*result)[py::str("success")] = false` also stays, as do the `py::arg("stdout_callback")` and `py::arg("stderr_callback")` keyword names and the `module_global(...)` lookups. Apart from the late-interrupt `success` store, these sit on the same per-request paths as the keys being changed. I could take them on later, but they are not needed for this change.

Threading needs a look. `interned("executor")` and `interned("execute")` run inside the lambda that `worker_function` hands to the thread pool, not on the loop thread. That is only fine if the cache is filled and read while the GIL is held, which it should be, since the lambda is already calling Python there. I still need to check how the helper guards first insertion. Shutdown is another concern. If the cached strs are C++ statics whose destructors decref after the interpreter has finalized, that could crash at exit. The cache should probably leak its references on purpose, or be cleared before finalization.

Interning does not change equality. An interned "request_id" compares and hashes the same as any other "request_id" str. So the dicts that reach `send` and `send_all` should carry the same keys, values and insertion order as before, because each assignment keeps its place. The reply types still come from `reply_of`, which these call sites leave unchanged.

A test should check that an execution success, an execution error, a result_output message and a run_module dispatch all produce dicts with exactly the earlier keys, in the earlier order, with equal values. It should also confirm that `workbook_id` is still read from the kernel object. Another check should cover calling `interned` from a worker thread while the loop thread uses the same names, so that concurrent first use is exercised. It's also worth checking that the kernel still shuts down cleanly once the cache has been filled.